The labour fee field on a sales document's repair page silently swallows keystrokes and pastes that are not plain digits. A user typing a decimal point or pasting a formatted figure gets no feedback about why nothing appears. The fee should accept the text as typed, and confirming the document should refuse a value that is not whole yuan with the fee's own message. This matches how the other amount and quantity fields in the application are meant to behave.

Right now labourFee_ carries a QRegularExpressionValidator limited to up to nine digits. The validator rejects input at the keyboard, so anything else simply never reaches the field, pasted text included, and the user is told nothing. The other amount fields, in the money dialog, customer and purchase returns, settlement, the line dialog and the funds amount fields, each carry their own validator pattern. They are moving to a shared kit::numberField helper so that every numeric field behaves the same way. I am putting the labour fee on that helper too, rather than keeping a private regex or loosening this one pattern, so there is one rule to maintain.

Dropping the validator moves the check to confirm time. So I still need to make sure the repair page's confirm path parses labourFee_ and refuses a fractional, negative or non-numeric fee with the fee's message. That probably lives elsewhere in this window and needs a look. The QRegularExpressionValidator include can go. A test should type "12.5" and pasted junk into the field and check that the text is kept. It should then check that confirming shows the fee's message, saves nothing, and that "0" and ordinary whole numbers still confirm.